The whole-table fuzzer only joins, leaves, clicks, rolls, chats and pauses. It never covers the kept-seat feature. A player whose connection drops keeps their seat for two minutes and can come back with a seat key or give the seat up. None of that is reached, and neither are a few other paths: a connection that never logs in sending odd requests, the host leaving, switching the computer player, Show Best Move, Escape and Marks offers. I want the fuzzer to drive these paths too, and to check that a returning player gets back exactly the seat the server kept.

Today `LLVMFuzzerTestOneInput` reads one operation byte and switches on it modulo 12, so every byte value lands on an existing operation. `leave` refuses the host, since the host's window is the server. It also closes the connection without the session saying anything first. The server is built with no hold time, so it probably never keeps a seat at all. `drain` calls `session.tick()` directly up to `queuedLines() + 400` times. `checkServer`'s stall check asks only that the seat on turn be active, logged in and not watching.

To add operations without reshaping the existing corpus, I take the range 0xE0..0xEF out of the modulo-12 switch and let the next byte modulo 8 pick an extension step. There are eight steps. A stranger's own connection sends a request built from a keyword table and edge-value fields. A session drops silently. A dropped session comes back after 0..15 pause ticks. A dropped session gives its seat up. A session toggles Show Best Move. A session makes other clicks: tile 0 or 10, Escape, the start button, a Marks offer, or a start with Marks. The computer player switches between Classic and Expert. The host leaves. I set the server's hold to `kHoldMs` in the constructor so seats are actually kept. I also add the new operations to the header comment.

A drop has to differ from a leave. `drop` closes the connection, discards anything the session had queued for the server and calls `onSocketClosed`. It ticks the session to rest, then marks the peer `lost` if the session is reconnecting. `leave` now calls `session.leave()` and delivers the result before closing, so the server lets the seat go and doesn't hold it. A host leave goes through the same path with `evenHost`. `join` must count lost peers against `kMaxLive`, since their seats still exist on the server.

For coming back I use the real `ReclaimHandshake` with the session's seat key on a fresh connection, rather than scripting the bytes by hand. That way the fuzzer exercises what the client really does. The handshake gets at most four rounds, and each outcome is checked. Reclaimed must put the server's slot, the handshake's seat and the session's `myseat` in agreement. Left must follow a give-up, with the server closing the connection and no longer holding the seat. Refused must also find the seat not held. Any other end state means the server left a returning copy waiting, and that fails. The stranger logs in once per connection if asked. A field byte of 0xF0 or more names its own slot, so requests bound to a connection get past the sender check.

Timing needs care. Session chat is paced at about a third of a second per line, and there is a phrase lock. If sessions used wall time, results would depend on machine speed. So I give each session a clock fed from `sessionMs_`, which `tickOnce` advances by 10 ms per tick. `ticksToRest` then allows the queued lines plus 400 ticks, plus `kMaxWaitingLines` times 40 ticks. `drain` and `drop` both use it, and `drain` keeps its check that a session stops asking for ticks.

Once players can be away, the stall invariant has to change: a seat on turn that is away with no pause pending is a stall too, so I add `!p.away` to it. A test should cover several cases. A drop followed by a return within the hold gets the same seat. A return after enough pause ticks is refused with the seat released. A give-up closes the connection and frees the seat. A host leave doesn't break the table checks. I still need to confirm that `onSocketClosed` with no kept seat leaves `reconnecting()` false.